The tests for board digit codes and the checksum suffix sit in two separate suites, apart from the other replacement tests. The checksum is written in those same board codes, so they should be one replacement test with a note explaining the link.

Today `DigitCode` has its own test. It checks the sixteen-character board table "D1234567890*#ABC", that lowercase 'd' maps to 0, and that characters such as 'e', space, '+' and 'é' give -1. `ChecksumSuffix` has a separate test. Its expectations only make sense with that table: 15 becomes "DC" because 'D' stands for zero, 16 becomes "1D", and 255 becomes "CC". Reading the checksum cases alone hides why zero shows up as 'D'.

I'll fold both into one test in the `Replacement` suite. That probably matches how the rest of the file is grouped around `ReplacementResult`. I'll add a short comment saying the codes follow the board's table, not the keypad, and that the checksum is the sum written as two such digits. The assertions stay as they are: table order, the lowercase case, rejected characters, and the high/low split, including the 15/16 carry boundary. Only the grouping and the note change.